Decoding and encoding fax-compressed images (Modified Huffman, Group 3, Group 4) is slow on large scans. Reading the code bits and writing or scanning row pixels goes byte by byte and a bit at a time. Both directions should get markedly faster on wide, busy pages, and the output must stay exactly what it is today, including the handling of FillOrder 2 input and the end-of-line and fill-bit rules.

The decoder header holds its own bit cursor: `data_`, `size_`, `pos_` and `bitCount_`, with a `Peek24` over them, plus private helpers for end-of-line, runs and 1D/2D rows. `WriteRow` clears spans of an 8-bit row buffer byte by byte. The encoder flushes its accumulator one byte at a time. `FindColorChanges` walks one byte at a time. None of this is wrong, but each code and each run costs several small operations. I plan to move bit reading into a separate reader, `TFaxBitReader`, which the decoder holds as `in_` and which can be passed by value so the loops keep it in registers. The decode steps become free functions in the source file, so the header only keeps `WriteRow` and the state. Pixels are built in `words_`, 64 per word with the first pixel highest, which is also why `WriteRow` is no longer const. Zero fill before an end-of-line is skipped a whole stretch at a time using countl_zero.

To let the 2D loops stop without size checks, the reference list ends in three sentinels equal to the width instead of two. That applies on both the decoder and encoder side, so the encoder's `ref_` initialiser changes too. Tests should round-trip odd widths (not multiples of 8 or 64), rows that are all white or all black, LsbFirst input, long zero fill before EOL, and data that is truncated mid-code.